A GIF that is within our own size bounds can still fail to show when Qt's image decoder applies its default 128 MB allocation limit. A single 6000 × 6000 frame is an example. The quick look and the frame extraction then come up empty or short, and Qt logs an allocation-limit warning. Still pictures already decode whenever they are within our picture budget, whatever the decoder's default is. GIF frames should work the same way: any GIF within our bounds should draw in the quick look, extract in full, and produce no decoder warning.

The still-picture reader builds a QImageReader over a QBuffer, turns off auto-transform and sets the allocation limit to kPictureDecodeMiB, so any picture within the budget decodes. The GIF extraction in ExtractGifFramesInto builds its own QImageReader over a QBuffer with "gif" and never touches the allocation limit. That reader falls back to Qt's process-wide default. A 6000 × 6000 frame at four bytes a pixel is 144,000,000 bytes, which is above 128 MiB. So with the default at 128 the reader refuses the frame, even though our own GIF bounds (checked before decoding through DecodableGifFrames and the pixel limits) already accept it.

I could copy the setAllocationLimit call into gif_frames. That leaves two places that each have to remember the same setup, and the next reader written will forget it again. Instead I want one small decoder wrapper in core that owns the buffer, the format, the auto-transform setting and the budget limit, and gives a size, a single read and a frame-by-frame read. The picture file reader and the GIF extraction both go through it, so the budget rule lives in one place. The quick-look path, DrawGifFramesStretched, probably decodes with its own reader too. I still need to check it and move it onto the same wrapper, or it will keep the old gap.

Edge cases: the allocation limit is process-wide and static, so the test has to set it and put it back afterwards, or other tests will see a changed default. The frame loop still stops at the measured frame count, so decoding more does not loosen the frame bounds. The oversized-GIF refusal test should keep passing unchanged, because that check runs before any decoding.

The test should force the decoder's default to 128 and collect Qt messages. It then writes a 6000 × 6000 single-frame GIF and checks three things: DrawGifFramesStretched reports one frame into a small bitmap, and ExtractGifFramesInto returns no message and one frame. The written B-0.bmp should read back as 6000 × 6000. Finally, no message mentioning "allocation limit" should have been logged. A small RAII helper in the test file restores the previous limit, and the existing message-collector support counts the warnings.